In the layers window, choosing a text row or switching between the image and text pages redraws the whole picture. The view is rebuilt from scratch, so anything that had been drawn into it is lost, most visibly the selection outline. Only the layer frames should change: the view should stay exactly as it is, with the frames for the current page drawn over it, and no frames when the image page is showing. A user who has a selection should not see it vanish just because they picked a text layer or turned a page.

Right now the page-change handler in CreateLayersWindow ends with Document.RefreshPicture(). The OnDrawLayerFrames callback does the same thing whenever a project is loaded. So a purely cosmetic event, where the frames to show have changed, sends the document back through a full picture refresh. That rebuilds the view and throws away whatever had been drawn into it afterwards. The selection outline is what people notice. The cause is simply that both paths use RefreshPicture as a way to get the frames repainted.

The main window already has a layersLink_ object. Its LayerFramesChanged is meant to paint the frames over the view as it currently stands, so both callbacks should call that instead. I also drop the ProjectLoaded guard from OnDrawLayerFrames. I'm assuming LayerFramesChanged copes with having no picture, but I still need to check that before relying on it. Narrowing when RefreshPicture runs, or redrawing the selection outline after the refresh, would also hide the symptom. Both keep the wasteful rebuild and leave other drawn-in state at risk. Going through the link keeps "frames changed" and "picture changed" as separate events.

The edge cases are the page switch itself and repeated row changes. On the image page no frames should be drawn, so the shown bitmap has to match the view. Going back to the text page should bring the frames back. Switching between text rows should replace the old frame, not pile frames up, and that depends on the link composing from the unchanged view each time. Other callers of RefreshPicture in the layers code are probably fine as they are, but they deserve a look.

The test sets up two visible text layers on a small grey picture and opens the layers window on the text page. It then writes a marker pixel at (0,0) of ViewBitmap before each action. The actions are: choose row 2, choose row 1, switch to the image page, switch back to the text page. After each one, the marker must still be in ViewBitmap and in Zoom.ShownBitmap, which proves the view wasn't redrawn. The shown bitmap must also differ from the view somewhere from column 2 onward exactly when frames are expected. I'll add <functional> for the case table.